Handles in the fixed-capacity handle table are meant to stay dead once released, but that breaks when one slot is reused many times. For example, loading and deleting an image over and over on the same slot eventually makes an old, deleted image handle valid again, so calls like drawing or querying its size can hit whatever now sits in that slot. A released handle should never be accepted again, however often its slot is recycled, and the table's capacity limit should still hold.

Today `Remove` and `Clear` advance a slot's generation with `(generation + 1) & 0xFFF`. After 4096 release cycles the generation is back to a value it had before, so a handle released long ago matches the slot again and `Get` accepts it. The mask is there because the generation has to fit into the handle next to the index. The flaw is the wrap itself: any scheme that recycles generation values will bring some old handle back to life.

I will let the generation keep counting past 0xFFF and treat a slot whose generation has gone past 0xFFF as retired. A retired slot never goes back on `free_`, neither from `Remove` nor from `Clear`, and since it is never filled again its out-of-range generation never has to be encoded. Its `used` stays false, so `Get` keeps refusing every handle for it. When the free list is empty, `Add` appends a fresh slot. `Remove` and `Clear` currently repeat the same release steps, so I will put them in one helper. Appending changes what the capacity check means. `slots_.size()` now includes retired slots, so comparing it with `capacity_` would refuse new entries too early. The check has to compare `live_` with `capacity_`. Separately, the index of a new slot must still fit in a handle, so `Add` also refuses once `slots_.size()` exceeds the largest index a handle can hold.

The test should load and delete an image more than 4096 times, beyond one full generation cycle. Each new handle must differ from the deleted one, and at the end the deleted handle must still be refused by both drawing and size queries.